When the pointer sits just outside the notice, exactly thirty pixels beyond its left or right edge, the notice should stay whole: no pixel lies strictly inside the disc, so nothing should be cut out. That boundary case needs to hold on both sides.

The disc test samples pixel centres against a disc around the pointer. At distance 29.5 a pixel is cut, and at 30.5 it is kept. The outside row currently puts the pointer at -31, a pixel beyond where the disc could reach, so the check never exercises the boundary. With the pointer at -30, the nearest pixel centre (0.5) is 30.5 away and stays in the shape. The fourth field, which I take to mean "a hole is cut", should therefore be false. An overlap test based on a bounding box, or one using an inclusive comparison, would probably treat this touching disc as reaching in. I still need to check the shape code to see whether its early-out uses a strict comparison on the real pixel distance.

I am moving the left row onto the exact boundary. I am also adding a mirrored row with the pointer at 130 on a 100-wide rectangle, where pixel 99 is 30.5 away. That way the right edge, which an off-by-one could treat differently from the left, is pinned down too. The row at -10 stays as it is and still expects a cut.